The client can fetch product documents and files only over http, ftp or file addresses. An https web location is rejected by the designer, and the client does not treat it as a scheme of its own. Vendors need to publish updates over HTTPS. An https address should survive parsing and formatting unchanged. Names applied to it should stay on the same scheme. It must never count as the same server as a plain http address with the same host and port, so connections are never reused across the two.

CUrl knows three scheme codes today: file, http and ftp. SetScheme maps a code back to its text and gives an empty scheme for any code it does not know. An https address therefore has no code of its own and no defined place in SameServer or FillRequest. I want HTTPS to be a fourth scheme code, not a flag on HTTP. That way SameServer compares schemes as it already does, and an http and an https address on the same host and port stay distinct. Where requests really share behaviour (ranges, validators, proxies), a small helper answers "is this HTTP-like". A second helper covers every scheme that reaches a server, so callers stop listing http and ftp by hand.

Around the URL type, several places need work. LoadInf should mark a document that was read over https. location_allowed should then refuse any location in such a document that is not https, and log why. The page connection should log the engine's reason when an https connect or download fails. The designer's web-location check should accept https alongside http, ftp and file.

The CUrl test should pin down these points:
- An upper-case "HTTPS://" address with user, password, port and query parses to the new code, and Format returns the same bytes.
- ObjectName gives the path.
- Applying a file name keeps the scheme, user and port.
- Applying a server keeps the scheme and drops the user and port.
- SameServer is false between http and https in both directions, and true between two https addresses whose hosts differ only in case.
- FillRequest carries the https scheme with port 0, which stands for the default.
- SetScheme with the https code writes "https:", and an unknown code still gives an empty scheme.